The splash screen decodes its bitmap only at the moment it is shown. That happens synchronously on the UI thread, after the main frame is built, so start-up is slower than it needs to be. Once the splash is enabled, its picture should already be loading while the frame is being built, so the splash can appear without that extra wait.

Today `CSplashWnd::ShowSplashScreen` calls `PictureBitmap(kSplashBitmap)` right when it runs. The decode therefore sits on the critical path after frame construction. The header's new comment says a wanted splash has its bitmap read at once, on a thread of its own, while the frame is built. So I start a `PictureBitmapReading` in `EnableSplashScreen` when it is enabled and no reading is pending. I keep it in a static `std::optional` member and `Take()` it in `ShowSplashScreen`, then reset it. The view's `CPicturePane` gets the same treatment: it is built from a bitmap id and takes the picture on first paint. That gives me a precedent for the pattern.

If no reading is pending, I fall back to the synchronous `PictureBitmap` call so behaviour stays the same. Enabling twice must not start a second read, hence the `!reading_` guard. Disabling after enabling leaves the pending reading alone. The existing early return on `!enabled_` or an already-showing splash skips the `Take()`, so the reading stays until a later show. The null-bitmap check still applies after `Take()`. A test should confirm that an enabled splash shows the same pixmap it would have read synchronously.